Reading a standard note fstats the open file, then the file reader fstats it again, then more stat calls follow for the answer's dates and sizes. We want fewer system calls per note read, without losing the before/after check that detects the file changing mid-read.

Today readOpenFile(fd, name) calls fstat itself and rejects anything that is not a regular file. In readStandardLocked the caller has already done an fstat into `before` and checked S_ISREG. So the reader's fstat repeats work, and afterwards there is a separate stat(fd) for the DTO plus another fstat for `after`. I want an overload in this header that takes the caller's struct stat, which means the header now needs sys/stat.h. The old signature stays and becomes a thin wrapper: it fstats, then delegates. The overload still checks S_ISREG itself, but only on the facts it is given, so a caller passing stale or wrong facts for a non-file can still make it read that descriptor.

On the service side, statDTO can fill `after` from the same statx call, with device, inode, size and mtime. A failed call clears it, as the old code did. A test should show that a regular file reads the same as before. It should also show that a non-regular descriptor still throws IOError from both overloads. A third case: a file modified between `before` and `after` is still detected.